Nothing under "/admin/" is served today. The back office's router turns down every request, so the dashboard and the content editor cannot be reached, and slashless addresses such as "/admin/content" do not redirect. I want the router to own every back-office address. A slashless form should always redirect. Any other address should first check whether its section exists in this deployment: publishing for content and media, a commerce store for the catalog, payments not disabled for commerce. Then it should reach its page. The dashboard and content pages should work now. The editing API needs the same publication-change rules that the back office uses.

At the moment BackOffice is built with no arguments and holds only its route table. adminRoute returns false for every path, and so does editingKeysRoute. The table already lists every address with its slashless flag, and the final "/admin/" Below row carries the policy, nav key and log label. None of the rows has a handler, so the table only describes addresses and nothing actually answers them.

To serve pages the router needs the request kit for redirects, not-found answers, the platform state and the staff guards. The constructor therefore takes a RequestKit and keeps a reference to it. Content saving also needs to know which paths the public site pre-renders at start-up, because a published item must not take over one of those addresses. I pass that in as a plain function pointer, prerenderedCheck, so the back office does not have to depend on the site's renderer. contentPathReserved is public and uses it to answer whether an item of a given kind and slug would land on a reserved page.

For adminRoute I ask routes_.Claim with the path and raw query, and if nothing claims the request I return false. If the hit is a slashless form I redirect through kit_.slashForm before checking any gate. That way "/admin/catalog" still redirects when there is no commerce store, and a missing section shows up only once the slashed address is requested. For everything else I run gate, and only if it passes do I hand the request to routes_.Answer.

The gate is chosen by path prefix, and that matches how the sections are grouped in the table. Content and media go through kit_.requirePublishing. Catalog needs a platform that has a CommerceStore. Commerce needs a platform whose commerce mode is not Disabled. The dashboard, access, invitations and orders fall through to kit_.requireAccountCeiling. I considered putting a gate field on each row, but the prefix check keeps the table readable and sticks to the rule that a section decides its gate. Deciding who may use a page stays in the handlers, through the staff guards.

Each row now names its own member. Sections that belong to other parts of the back office call a shared notServed, which answers not-found, so serving one of them later means changing a single function body. saveContentTransition becomes the one routine behind every publication change. It checks the JSON body against the item's stored state and revision and appends the transition together with its audit event. The editing API calls it with its key's user, which keeps the rules in one place. The helper functions contentTransitions, contentTransitionAudit, editorFromRecord, contentMetadataFromEditor and adminContentID are free functions so tests can reach them directly. The place that constructs BackOffice has to pass the kit and the prerendered check, and EditingAPI likewise now takes the kit.

Tests should cover these points. A slashless address redirects even when its section's gate would refuse it. "/admin/catalog/" answers not-found when there is no commerce store. "/admin/commerce/" answers not-found when payments are disabled or there is no platform. An unmatched path returns false without writing anything. Detail addresses below orders, catalog and content reach their own handlers in the order the table gives. contentPathReserved is true for a slug whose public path is pre-rendered, and a stale revision is refused by saveContentTransition.